The version of the project file being loaded lives in one process-wide setting. Every test has to set and restore it, and it can leak between documents or archives. I want each load to carry its own version. A document should report which file version it last read, including 0 when a header check refuses the file and the program's own version after creating a new project. Calls that take bare numbers are also easy to get wrong: which entry text to set, which signal-list form to build, which analysis error occurred. They should use named choices instead.

Today the version of the file being read is a global. The document tests keep a `test::VersionBeingRead versionGuard{kProgramFileVersion}` member to save and restore it. The new-project test calls `SetFileVersionBeingRead(0)` before `OnNewDocument` and then checks `FileVersionBeingRead()` for 110. The design-object tests carry their own `FileVersionGuard` class so that a 110 or 100 version is in force while `CArchive::ForLoading` deserializes. All of this exists only because the version flows invisibly from the loader into every `Serialize` call. Any test that forgets to reset it can change how a later test reads.

The cause is the hidden channel, so I close it instead of adding more guards. The archive gets the version when it is created, as in `CArchive::ForLoading(buffer, 110)`. Serializers ask the archive for the version, not a global. The document records what it last read and exposes it as `LastReadFileVersion()`. Both test fixtures can then drop the guard member, and the explicit reset before `OnNewDocument` goes away. A fresh document should report 110 after creating a new project on its own. After a refused header, as in the project-file header test, it should report 0. I need to check that the loader sets this value on failure paths as well, not only on success. I also need to check that the refused-header case really leaves 0 rather than a previous value.

While touching these call sites I replace the magic integers. `SetEntryText(index, which, text)` takes 0 or 1. It becomes `SetEntryText(index, EntryField, text)` with `EntryField::Name` and `EntryField::Value`, and it keeps rejecting anything else. A test built from `static_cast<EntryField>(2)` should still see false. `FormatSignalList(1)` becomes `FormatSignalList(SignalForm::PortDeclaration)`. Analysis error codes become `AnalysisErrorCode`: the oversized-source case expects `FileIoError` where it expected 7, and clean analyses expect `NoError`. Probably the `EntryKindLabel` table can also move into a shared per-kind facts lookup so the label has one source.

Other code has to follow. Every `Serialize` that branches on version must read it from the archive. Every caller of `SetEntryText`, `FormatSignalList`, and `errorCode` needs updating. The `file_version.h` header include can likely go from the design-object code. The entity-edit tests also move to the split header and port-clause edit headers, and I still need to check any remaining users of the old global.

The tests should pin down several things. Every version branch reads its layout and reports that version through the document. A refused file reports version 0. A new project reports 110. Round-tripping an object at version 110 keeps its analysed time, while version 100 clears it, both without any global being set. The enum-based calls should give exactly the same text as the numeric ones did.